Several background workers each manage their own thread by hand. Each one keeps its own busy and cancel atomics, joins the previous thread before starting the next, and clears busy at the end. This code is repeated and easy to get wrong. The Xpress worker should keep its behaviour: refuse to start while busy, clear busy before posting the result so the handler can start the next job, and honour cancellation. It should simply stop owning this thread bookkeeping itself.

Right now CXpressWorker::Start checks busy_, calls Wait() to join the finished thread, and resets cancel_. It also resets progress_ and readingRun_, sets busy_, and launches a std::thread. That thread runs Run with cancel_, frees the hit vector, gives memory back, and stores busy_ false before posting the result. The same pattern is repeated in the pepmap, denovo, zarmass, database lookup and database tool workers. I'm moving all of them onto a shared worker_ member that owns the thread, the cancel flag and the busy state. Its Start takes a callable that receives a WorkerTask.

The busy flag must still be cleared before PostMessage, because the message handler may start the next job straight away. So task.Done() stays in the same spot where busy_.store(false) is today. Run now takes task.CancelFlag() instead of cancel_. Start returns what worker_.Start returns. progress_ and readingRun_ are still reset before launch. The guard now calls IsBusy(), so that accessor and Wait() probably need to forward to worker_ in the header. The destructor's Wait() also has to join through worker_. Tests should check that a second Start fails while a job runs, that a Start made from inside the completion handler succeeds, and that cancelling stops Run.